When a photographer adds a new order from the orders tab, through either the bar's add button or the add-order row at the foot of a list, they come back through the new order's details to find that "进行中" does not show the order. The list only catches up on a later reload. Whichever way the form was opened, the orders tab should show the server's orders again once an order is saved or changed, so the new order appears on return.

Today only the details screen gets a reload hook from the orders screen. prepareForSegue builds an inline lambda over a QPointer to self, and that lambda calls m_pageController->reloadData() so that every tab is rebuilt and fetches again. entryOrderInfo pushes a bare LVEntryOrderInfoTableViewController with no hook, and the tab's add-order row in pushNewOrderForm does the same. So a save from either path never tells the orders list anything. The form is to gain an enableOrderOpration hook that it calls on save and passes on to the new order's details, so the form needs the same callback too.

I'll move the lambda into one helper, reloadAllTabs(), and hand its result to the details screen, to the form pushed from the bar, and to each tab as it is built in viewControllerAtIndex. The tab keeps the callback in a new enableOrderOpration member and gives it to the form it pushes. I'm choosing this over wiring each tab back to its parent by hand. The helper also needs one edge case handled: once the session ends, dropOrders empties the list, and a reload must not fill it again, so the helper checks that m_ordersDropped is false. The QPointer guards against the screen going away before the callback runs. A test should open the form both ways, save an order, come back through its details, and check that the ongoing list holds the new ID.